The render benchmark's "MB" figure is meant to say how much memory one drawing holds, but it reads the process's resident size. Pages that earlier benchmark runs freed stay resident and get reused, so later runs often show little or no growth, depending on what ran before. I want a figure that reflects the memory a drawing actually holds, no matter which runs came first.

Right now BM_Render reads the resident page count from /proc/self/statm before and after one render() plus finishDeletes(). It assumes 4096-byte pages and reports the difference as "MB". Resident size is the wrong thing to measure here. The allocator keeps freed memory in the process, so a drawing built after a larger earlier run can fit into pages that are already resident, and the growth comes out near zero. Memory the allocator hands back to the system can make the number move the other way too. I would rather ask the allocator how many heap bytes are in use. mallinfo2().uordblks gives that figure directly, with no page-size guess. Taking the difference between the reading before and after one render then gives the heap held by one drawing. Since it depends on glibc, the include changes to malloc.h and fstream is no longer needed.

There is one caveat I need to check. With glibc, very large blocks served by mmap are probably counted outside uordblks, so one huge allocation could be missed. Drawings are probably made of many small objects, but I should confirm that. I'm also renaming the helper and the local variable, so the code says "heap held" rather than "resident growth". A sanity check is that the counter stays positive and grows roughly with the node count, whatever order the benchmarks run in. The symbol renderer cache is changing alongside this: it becomes a heap object that is never freed, so it lives on past the application object. It is probably worth checking that this doesn't skew the before/after readings, because the cache is filled on first use.